Puzzle names with characters that Windows forbids in file names, namely < > : | ? *, are accepted today. "¿Dónde?" is one example. Such a name can be saved on one system but cannot become a file on the other, so archived puzzles would not carry across. These names should be rejected with a reason, like the other bad names.

`MotivoNombrePuzzle` already refuses path separators, "..", a leading dot, double quotes, control characters, reserved device names and characters with no Windows-1252 form. It still lets through the rest of the characters Windows refuses in file names: < > : | ? *. The current test even lists "¿Dónde?" among the accepted names. So a name that works where it is typed can fail to become a file on a Windows machine. The fix is to add that set to the rejected characters in the implementation. I am not adding a Windows-only rule, because the archive should be portable. The header comment has to name the new class of refused characters.

The test needs to move "¿Dónde?" to the rejected list. It should keep "¿Dónde" as accepted, which shows that ¿ itself is fine and only the trailing ? is the problem. It should also reject "a:b", a bare "*", "a<b>" and "a|b", so that each forbidden character is covered somewhere, ? included.